Clearing the update folder removes every file that anybody besides SYSTEM or the Administrators may read or change, even when the file is ours, owned by SYSTEM or the Administrators. A file such as updater.log, written while the folder let others reach it, is lost this way. Such a file should keep its content and lose the others' entries. Foreign-owned files and links should still be removed.

Today `clear_update_folder` reads `owner_and_dacl()`, resets the entry and then calls `judge_descriptor` with two identical lambdas built around `trusted_sid`. Any verdict other than accepted leads to removal. The three refusals (link, owner, grant) are treated the same, so a grant refusal on a file we own costs us the file. In that case the owner is already trusted, and only the extra entries are wrong. So I handle `Refusal::grant` on its own. I keep the entry open past the judgement by passing `entry->owner_and_dacl()` inline and resetting only afterwards. Then I call `entry->protect()`, which gives the file the kit's descriptor. If it succeeds, I report "open to <sid>: protected" and move on. If it fails, the file falls through to the existing removal path, so nothing is left with foreign entries. I also fold the two duplicated lambdas into one `trusted` and reuse it.

Links and foreign owners keep being removed exactly as before. The header comment needs rewording to match. The prepare test should now expect `updater.log` to stay. It should also check that every file left under the update folder holds exactly two entries, meaning nobody else keeps one.